Robots currently steer only by the shared racing-line sections or the gates. When a robot has already recorded its own path around the track, it should follow that path instead, looking a little ahead of where it is now. That keeps its driving consistent with what it has actually ridden.

Right now bike_aim_point takes the frame position and tries line_aim on the section derived from race_count_plain_gates plus the offset. Failing that, it falls back to the gate entry. Nothing consults b->line_record, the samples the bike records as it rides. I want a first step that uses that record when it has samples. It finds the sample nearest the frame by squared distance, then aims at the one four samples further on, clamped to the last sample so a position near the end can't run past the array. If the count is zero or items is null, it returns 0, and the existing section and gate logic runs unchanged.

A linear scan is fine at these sizes, and I'd rather not keep an index between calls. An index could go stale after resets or teleports. Tests should check three things: the aim is four samples past the nearest one, it is clamped at the end, and an empty record falls through. The stub removals in the other files and the lines-file loading probably need a separate check.